Every test file opens in namespace pelvaro and then keeps a growing block of using-declarations to pull in helpers from pelvaro::testing, or writes testing:: in front of each one. This is noisy, drifts as helpers are added, and clutters each test. Test code should reach its support helpers directly.

Right now this file sits in pelvaro, brings in ScriptedDialogs and ScriptedPrompter with using-declarations, and still has to write testing::Simulator for the fixture member. The sibling test files repeat the same pattern, some with seven or eight using lines and scattered testing::LoggerSensors calls. Adding another using line each time a helper is needed is the kind of churn I want gone. I'll open the test files in pelvaro::testing instead. That way the helpers are found unqualified, and the production types in pelvaro are still found through the enclosing namespace. This is simpler than a using-directive and does not let one file's list drift from another's.

The catch is that, inside pelvaro::testing, an unqualified testing would resolve to our namespace and not to gtest. So the fixtures must keep ::testing::Test, and the parameterised file must keep ::testing::ValuesIn. Those references are already spelled with the leading colons and stay correct. The anonymous namespace stays nested as before. The check is simply that every test file touched still compiles and its tests still run.